Several file-handling gaps in the support layer need closing. A bare carriage return does not end a line, so old files that use CR alone read as a single line. Reading a data path that turns out to be a FIFO can hang, and a directory is not reported clearly as "not a file". Saving a file loses its permissions, replaces a symbolic link with a plain file, and leaves temporaries behind when the program is killed mid-save. A full or read-only disk gives no usable reason. Appends also need a way to touch only a file's tail, and only when the file is still what we expect.

Right now `splitLines` ends a line only at LF, with an optional CR before it, so "a\rb\n" comes back as one line "a\rb". The save path writes a temporary sibling named from the file name, the marker ".tmp-", a steady-clock stamp and a counter, and then renames it over the target. The temporary probably gets the process's default mode, so a file the user had at 0600 or 0640 loses that. Because the rename lands on the path as given, a symlinked config file turns into a regular file next to the link and the real target is never updated. A killed process leaves those `.tmp-` siblings lying around forever. A failure comes back as a bare false with no errno text.

I want line splitting to treat CR LF, LF and a lone CR each as one line end, and to keep NUL stripping and the missing-final-break behaviour as they are. "a\r\rb\n\rc" should give a, empty, b, empty, c. The ini reader's `splitRaw` follows the same rule, so the settings code and the text code agree.

For reading, a `stat`-then-open sequence still races with someone swapping in a FIFO, and a plain blocking open on a FIFO waits for a writer. I'd rather open non-blocking and then check with `fstat` that the handle is a regular file. `readDataFile` should return a status of Ok, Missing or NotRegular together with the bytes. `readFileBytes` keeps its optional shape and gives nothing for a directory. For saving, I resolve the link chain with a bounded hop count and save next to the final target, so links stay links. The new file takes the old file's mode. The result becomes a `SaveResult` that still tests true or false but carries the error text, so "No space left on device" or "Read-only file system" reaches the user. Cleanup of leftovers goes into its own function, `removeLeftoverTemporaries`, which returns how many it removed. Guessing at cleanup inside every save is not the place for it.

The cleanup must be strict about what it deletes. It only touches regular files named with a non-empty base, then ".tmp-", digits, "-", digits, and nothing after that. "notes.tmp-12", "calls.txt.tmp-12-x", ".tmp-1-2", "x.tmp-1-2.bak" and a directory called "nn.dat.tmp-5-5" all survive. `replaceFileTail` probably takes the expected current size, an offset and the new bytes. It writes from the offset only when the size matches, and it fails on a missing file or one that has grown since.

Tests should pin each of these down. Both bare-CR cases need checking. For reads, check a regular file, a missing one and a directory. A FIFO read must return NotRegular in well under a second, with a helper thread that opens a writer after a few seconds so a regression cannot hang the suite. Saving should keep 0600 and then 0640. A save through a relative link in another folder must leave exactly one entry in each folder. The leftover sweep should remove two files and leave six entries. `replaceFileTail` should append, rewrite the tail, and refuse a stale size. For the disk-full and read-only cases I want a small mounted file system helper, `SmallDisk`. The test skips when it cannot mount without root, and checks the error text and that the old content survives.

The settings side has to adapt too. It should read through `IniDocument` and save once. The settings test can count `IN_MOVED_TO` events to confirm a single rename.